The screen checks misjudge tile buttons. A tile wraps its title under its symbol, but the cut check measures it as one line like an ordinary button. So the settings tile "Add passphrase to another device" is reported as cut when it is not, and it sits on the known-findings list. The wanted check judges a tile by how it actually lays out its title: cut only when a word is wider than the room, or the wrapped lines are taller than the room.

Today checkCut handles labels and then falls through to the QAbstractButton branch. A TileButton is probably a QAbstractButton, so that branch measures its text as one line. The tile painter does something else. It wraps the title with Qt::TextWordWrap to the width of its body, which is the rect inset by 8 horizontally and TileLook::padV vertically, and it places the title under the symbol frame and spacing. That mismatch is the false "is cut" finding.

I won't copy that geometry into the check. I'll have SurfacePaint expose the tile's title layout: the room under the symbol and the size of the wrapped title. Both the painter and the check will use it, so they can't drift apart. The check then tests two things. Width, with 1 px slack, catches a single word too long to wrap. Height, with 2 px slack as for labels, catches too many lines. The tile branch has to come before the generic button branch and return. With the false finding gone, the tile entry can leave the known list. A test should show that a long wrapping title passes and that an unbreakable over-wide word is reported.